A skin or cape PNG that someone serves is handed whole to Qt's PNG reader. That reader works through every text chunk, compressed ones included, before it reports the image's size. So a small file stuffed with compressed text can make the pane inflate around a gigabyte just to learn that the image is 64 by 64. A texture should cost no more than its pixels. Text, ICC profiles and other extras should go unread, and a file that is too big, carries more data than its size needs, or is broken should be refused quietly rather than read.

Today ReadSkinTexture checks only that the bytes begin with the PNG signature. It then gives the whole file to a QImageReader for "png" and asks for its size before LayoutOf decides whether it is a skin or cape layout at all. ReadImageHeader is looser still: it lets Qt pick the format from the content, so any installed plugin can be handed the bytes. The size question is the weak spot. Qt's PNG reader gathers every text chunk before it answers, and zTXt or iTXt chunks inflate without limit. The size check therefore comes after the expensive work.

I want to read the PNG's chunk stream myself and hand Qt a new file holding only what drawing the pixels needs: IHDR, PLTE, tRNS, the colour chunks gAMA and sRGB, IDAT and IEND. tEXt, iCCP, pHYs and text placed after the pixels are dropped unread. Qt then reads a stream with nothing in it to inflate except the image data. With the header parsed, I also know width and height before Qt is involved. The caller can pass a largest side (64 times the largest texture scale in SkinTexture) and refuse early. I considered keeping the signature check and trusting Qt's own allocation limits, but those probably guard against pixel buffers, not text chunks. Reading the header alone would still leave the text chunks in the stream Qt parses, so stripping is the step that actually removes the cost.

The reader needs distinct verdicts, because callers treat them differently. Kept carries the cut-down file. TooLarge, TooMuchData and Malformed carry no file, and the file stays empty in every refusal. ReadImageHeader still wants to report the size of an oversized PNG, so TooLarge keeps width and height for it. TooMuchData bounds the IDAT bytes by what the declared dimensions could need, which probably means something near the raw size of the filtered rows. Otherwise a 64x64 header could sit on unbounded compressed data.

Malformed has to cover the shapes a hostile or broken file takes: an unknown critical chunk (uppercase first letter, which no decoder may skip), a missing IEND, a chunk whose length runs past the end of the file, IDAT chunks split by another chunk, and bytes that are not a PNG at all, such as a JPEG. Truncation needs care, because the declared length is untrusted and must not be used to read or allocate past the bytes actually held.

Elsewhere, ReadSkinTexture should take the layout from the verdict's width and height, give Qt only the kept file with format guessing off, and check that Qt's size matches. ReadImageHeader should pick a named plugin by the leading bytes rather than guessing, and return the bytes it was given, the cut-down ones for PNG. The pane tests can probably watch peak resident memory while loading such a file.

The test is a data table run against a largest side of 1024, with chunk builders for the files. A plain 64x64 RGBA skin keeps IHDR IDAT IEND. The same skin with 134 compressed text chunks, roughly a gigabyte inflated, keeps the same three. Text, ICC and pHYs are dropped, gAMA and sRGB kept, and a palette image keeps PLTE and tRNS. A width of 1025 is too large, 20,000 bytes of IDAT for 64x64 is too much data, and the broken shapes above are malformed. Every kept file must still start with the signature.